The export code, and several other sources, don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and several long string concatenations break at odd points. Reformatting any touched file therefore produces noise. The sources should be brought into line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

In this file, VtkCellType and GmshElementType each put their whole body on the signature line. Each returns 9 or 22, and 3 or 9, depending on whether NodesPerCell is 4. VtuText builds the Piece opening tag from NumberOfPoints and NumberOfCells, and the concatenation wraps before the NumberOfCells part, which is not where the current column limit would break it. Other files have the same pattern: Num and Str one-liners, switch cases squeezed onto single lines, an include out of alphabetical order, and message strings wrapped early or late. So this is a style-wide pass and not a one-off edit. It probably comes from applying the formatter's configuration uniformly.

I only move tokens. Each short function gets its body on a separate line, and the Piece string is rewrapped at the column limit. The ternaries, the cell-type numbers and the attribute text stay the same, so the XML output is identical. Handling the files one by one would leave mismatches behind, so the whole tree gets the same treatment. No new tests are needed. The existing export tests should still produce byte-identical VTU and Gmsh output, and a formatter check in CI would keep the tree from drifting again.